The command-line tool has several rough edges when saving. A sheet saved with a zero bitmap size fails with a bare "Division by zero". A size that is not a number is reported without saying which option it came from. The "only N of M fit" warning and the status line for a sheet come from a separate estimate, not from what was actually written, and the status still claims every sprite was saved. Nothing stops `-o`, or a link it points through, from naming the snapshot that was just loaded. Errors should name their cause, reports should match the result, and the snapshot must never be overwritten.

For a sheet, `SaveRange` currently reads the four bitmap and final size texts before anything else and passes them to `ComputeFitFigures`. That pre-read is why `--bitmap-size 0,21` ends in "Division by zero": the estimate probably divides by the cell width before any size check runs. The same estimate's `fit.total` then drives the warning after `SaveRangeToSheet` returns. So both the warning and the "N sprites saved ok" line rest on a calculation that can disagree with the bitmap actually written, and the status line always reports `count` whatever happened.

The cleaner fix is to let the sheet save say what it did. `SaveRangeToSheet` will return how many sprites are on the bitmap. It checks the cell with `CheckBitmapSize` and writes nothing when no cell fits. With that, I drop the early `ComputeFitFigures` block entirely and compare `saved` against `count`. When fewer fit, I keep the warning on `err` with the real number, and the status reads "saved of count sprites saved ok to a single bitmap." A zero size now reaches the proper bitmap-size message instead of the division. I considered keeping the estimate and guarding it against zero, but that would still leave two sources of truth.

Bad size texts should name their option. The saves call `ReadSize` and cannot know which flag a text came from, so I add a check in `Run`, after the file loads and before the command switch. It reads each text and rethrows the `UserError` with the same `kind()` and the option prefixed, e.g. "--sprite-size: 'ab' is not a valid integer value". Keeping the kind keeps the exit code. The order follows what the saves read: bitmap, then final (only for `Command::Sheet`), then sprite. That way the first error reported is the one a save would have hit. `Command::CharSet` is skipped because, going by that exclusion, it does not use these texts. One side effect is that a bad size is now reported before `CheckRangeCount` sees an empty range, which seems the right priority.

In the same place I call `ProtectLoadedFile(o.file)` right after loading. Whatever name `-o` gives, or whatever link it goes through, a save must refuse to replace the loaded snapshot. How it resolves links lives in that helper, which I still need to look over.

Tests should pin down several cases. `sheet --bitmap-size 0,21` gives the "A bitmap of 0 x 21 pixels cannot be saved" message, exits 1, and writes no files. `--sprite-size ab,21` reports the option name and leaves an existing `spr0049.BMP` untouched. A sheet that cannot hold the whole range warns and reports "N of M" from the true count. A run whose output names the input snapshot is refused. The range-to-files test also needs its expected message updated to the new "(2 of the 4 files were written before it)" suffix.